The warnings about GNU make habits are scattered. The preprocessor warns about $(@D)-style references that name no macro. The rule parser warns about $@ and $^ in inference-rule commands. Each keeps its own copy of the detection code. We also want to catch more GNU make habits in plain records, in rule lines, and in `if` conditions, with the warning style kept the same. Collect these checks in one place, so that adding a new habit or changing how they are reported is a single edit.

Right now `Preprocessor::checkReferences` scans each line for "$(" followed by '@', '<', '^' or '*'. It warns when the text between the parentheses names no defined macro. Separately, `RuleParser::checkCommand` uses the helper `meantBy` to flag $@ and $^ in the commands of inference rules. Both report through `diagnostics_.warn` with the file name and line, but they live in different classes. That makes every new GNU make check another private method. I will move both checks into a single `GnuMakeHabits` object that is built from the `Diagnostics`. Each of `Preprocessor` and `RuleParser` holds one as `habits_`. I prefer this to adding more private checks to each class, because the habits are one concern that cuts across both passes.

In this file, the reference check moves into `habits_.checkReferences`. I am passing `macros_`, `takingLines_`, the file name and the line number. `takingLines_` is new information, probably so the check can stay quiet in skipped conditional branches. That needs a look. I also add a `checkRecord` call just before `writeRecord`, after definitions have been handled, so macro definitions are never checked as records. Elsewhere I hook in `checkCondition` after `if` is evaluated, and `checkRuleLine` for explicit rule lines and for lines that are about to be reported as syntax errors. Tests should confirm that the old warnings still fire with the same text. They should also confirm that defined macros like $(@D) raise no warning and that non-inference commands do not get the $@ hint.